The source formatting is inconsistent. Some one-line function bodies sit on a single line, and long expressions wrap at different widths from file to file. The code should follow one consistent style, so reviews show real changes and not reformatting noise.

In checkHeader, the pageSize initializer is a conditional that is wrapped awkwardly. The line breaks inside the shift-and-or expression, and the ": 0" branch is aligned deep under it. Elsewhere in the project, single-statement functions like lower, isLeap and the Database accessors are written on one line. The wrapping of long calls and initializers probably follows an older, narrower column limit. I want to apply one formatter configuration across the project. It should use a wider column limit, and short function bodies should always go on their own lines. After that, each file will have one consistent layout. Here, the whole conditional fits on the line after the "=".

This is only whitespace. The logic stays exactly as it is: big-endian bytes 16 and 17, the value 1 meaning 65536, and the power-of-two check. No test should change behaviour. The existing header tests should still pass, and it is worth checking that the build produces no new warnings. Other files get the same reformatting, and they need the same kind of review to confirm that only layout has moved.